Several places build or split stored IDs by hand: the U+0004 context separator and the plural "#category" suffix. InContext::key(), ContextKey and the XLIFF writer each carry their own copy of this logic. That is a sure way for the copies to drift apart. The stored-key format should be spelled in exactly one place, and every producer and reader should agree with it byte for byte.

InContext::key() currently reserves a string and appends context, '\x04' and id. ContextKey repeats the same concatenation with std::copy into either its stack buffer or a heap vector. Its closing string_view picks between heap.data() and local with a second comparison against sizeof local. Meanwhile the XLIFF writer splits IDs with SplitPluralId and a hand-rolled find('\x04'). The shared Key type now owns the grammar, with parse and print as inverses. So both composers in this header should build Key::inContextOf(context, id) and let it serialize. key() becomes print(). ContextKey asks printedSize() for n and calls printTo(out).

I can also drop the duplicated ternary. out already points at whichever buffer was chosen, and printTo takes it by value and does not advance it, so I build the view from out after the call. I'm keeping the local/heap split because it is the point of this class.

The include of <algorithm> goes away here. Key.h pulls it in, but nothing in this file needs it any more. Edge cases worth pinning down are an empty context and an empty id. Both must still produce the lone separator. A context whose key exactly fills the local buffer should stay on the stack. A test should check that ContextKey's text equals key() and equals Key::inContextOf(...).print() across these sizes.